Several things around loading a race are incomplete. Series points are lost when a race is reset or a new track is loaded, because the race as it stood never gets recorded into an entered series. The loading screen never shows what is being loaded, and it has no finishing step. A rider's chosen body, head, bike or wheel texture can index past the end of the texture list, or pick the wrong entry, when the choice is not in the data. These should be fixed so series results count and texture choices fall back to the bike's own.

Today race_reset just resets the demo and race sessions, and app_track_load starts building a fresh RaceSession straight away. Whatever the previous race produced is thrown away, so an entered points series never sees it. Before either reset I want to call app_series_record(app) so the race counts as it stood. It probably needs to cope with there being no active series, or a race that never started, and that needs a check on its side. Loading has a similar gap. loading_progress ignores its text and only pumps, and there is no done hook. I'll forward the text to app_loading_progress and add loading_done through app_loading_done, then set h.loading.done next to begin and progress.

chosen_texture currently asks data_lists_textures for a list and indexes it with data_lists_find. That trusts the find to return a valid index, and I suspect it doesn't when the choice is missing. app_start is also dropping the precomputed app.lists texture vectors, and the menus now build image lists through app_menu_start. The texture lists should therefore come from the same place the menus use, menu_image_list_build over vfs_file_list(app.vfs) with the prefix. I'll match on the display text and return the image. When nothing matches I return "", so the bike's own texture is used, as the comment already promises for choices the data doesn't hold. The prefix becomes a const char*. Callers that build the bike prefix from a std::string will need .c_str(), and I need to check them.

Tests should pin down three things. A choice absent from the data yields "" rather than an out-of-range read. An "@" name passes through unchanged. A shown name resolves to its image file. The generated-art test that looked for the old "@wheels-gold.png" style files is going away, because those choices are now produced elsewhere. Series recording on reset and on track load deserves a test that the points survive.